The population-size covariance matrix is filled on both sides of the diagonal, so each off-diagonal covariance is written twice. Store each covariance once, in the upper triangle, and give callers a way to read any (J, K) pair in either order.

Right now, in assessPrecision, for each J the loop over K from J+1 to NPM1 does two things. It adds twice COVN[K] into SVN, and it writes COVN[K] into both prec.n_cov[J][K] and prec.n_cov[K][J]. The SVN sum is still needed. The mirror write is not, once readers stop depending on symmetry. So I keep the SVN accumulation as its own loop, and I copy the contiguous run COVN[J+1..NPM1] into row J starting at column J+1 with std::copy. That needs <algorithm>.

The lower triangle is then left unassigned. I'll add a Precision::nCov(J, K) accessor that reads n_cov[J][K] when J ≤ K and swaps the indices otherwise, and update the header comment to match. populationTrendPower reads the full matrix in both orders, so it has to switch to nCov, with J and K as int32_t. Any other reader of n_cov[K][J] with K > J probably needs the same check. The test asserting n_cov[J][K] == n_cov[K][J] no longer holds and goes away. The SVN sum check stays, and it checks that the upper-triangle values still add up to SVN.